When the timer dialog refuses a number that is already in use, it builds the "double used" message by passing a format string loaded from resources straight to CString::Format. A missing or malformed resource string could break the message. The message should still read correctly, with "%.2X double used!" as the fallback text.

Right now CTimerDlg::OnOK checks NumberUsed(n), and if it is true it loads kStrDoubleUsed, formats n into it with CString::Format, prefixes "T " and passes the result to refuse. That means a resource string the code never checks decides how the variadic argument is read. If the string is missing, or translated with the wrong specifiers, the output is wrong or worse. I'd rather call a shared helper from fbd/dialogs/ResourceFormat.h. It takes the resource id, a built-in fallback "%.2X double used!", the count of integer arguments (here 1), and n. It should fall back when the loaded string doesn't match the expected integer placeholders.

I avoid patching this one site with a local check, because other dialogs probably format resource strings the same way and should share the helper. The "T " prefix and the return after refuse stay as they are. A test should cover three cases: a valid resource, which formats n as before; a missing resource, which gives the fallback in two-digit hex; and a resource with a mismatched specifier such as %s, which also falls back.